When the coefficient matrix is entered, each cell prompt ("a[i,j]") is built by chaining string concatenations of freshly allocated temporaries. That happens once for every cell of an N×N matrix. The other listing code already formats its lines through a reusable line helper. Prompt text should come from that same helper so that formatting stays consistent and cells stop paying for throwaway strings. The helper's naming should also reflect that it builds lines for more than just reports.

Today EnterCoefficients calls a local CoefficientPrompt(i, j) for every cell. That function builds "a[" + IntToStr(i) + "," + IntToStr(j) + "]" out of several temporary std::string objects, and the result is then passed to prompter.InputBox. The listing functions, such as ListEnteredMatrix, ListFactors, ListVector and ListRoots, already hold a single ReportLine and reuse it with Start().Text().Integer().Real().View(). I want the prompt to go through the same builder. I'll declare one builder outside both loops, restart it with Start() for each cell, and hand View() to InputBox, then delete CoefficientPrompt. The builder is no longer report-specific, so I'm renaming ReportLine to LineBuilder. Every user has to move together to the new header solver/line_builder.h, which covers this file, the LU factor listing and the vector/root listing files.

The main risk is lifetime. View() presumably returns a view into the builder's buffer, and the next Start() overwrites it. This is fine only if InputBox copies or finishes using the prompt before the next iteration, which it probably does since it returns a fresh answer string. I still need to check its signature. IntToStr is also being changed to format into a stack buffer via FormatInt, so the integer text should probably match. A test should pin the exact prompt text for multi-digit indices, e.g. "a[10,3]", check that consecutive prompts don't leak earlier contents, and confirm IntToStr output for negative and boundary values.